In the Comm Setup dialog, when I use Browse and type a library name without an extension, the dialog does not look for the shared object I meant. A bare name should be taken as a .so file, so that picking the camera library works without typing ".so".

Right now CCommSetupDlg::OnBrowse builds an open dialog with the so/dll/all name filters, sets AcceptOpen and ExistingFile, and takes the first selected file. Because no default suffix is set, QFileDialog treats a bare name typed in its name box as a file with no extension. Under ExistingFile that file usually does not exist, so the user has to type ".so" by hand. I want to give the dialog a default suffix of "so". Qt then appends it to typed names that have no extension. I am putting the suffix in a named constant next to the other file-local helpers so the intent is documented. I am not changing the filters or adding my own suffix handling after the dialog closes. Qt already handles this, and it resolves the name before ExistingFile checks that the file exists.

Names that already have an extension, such as a .dll chosen from the second filter, are left alone by Qt. A cancelled dialog must still leave the typed path unchanged. In the existing Browse test, the fileDialog hook should also read defaultSuffix() and expect "so", alongside the title and filters it already checks.